When no vendor site is configured, the web-site, holiday-sync and update commands still try to reach it. The user gets a confusing failure or nothing at all. Each command should say in one sentence that no site is configured. The start-up update check should stay silent in that case.

Today the header declares SyncHolidays, CheckUpdate and StartupUpdateCheck, and none of them asks whether a vendor site exists. The main dialog opens VendorBaseUrl() directly through QDesktopServices for the web-site command. Without a configured site, that opens an empty or meaningless address, and the sync and update commands try a fetch that cannot succeed. I want one shared helper that checks VendorSiteConfigured() and shows a single information notice. It goes in front of each command, so the sentence stays identical everywhere. Opening the site becomes its own function in this header, next to the others, so the dialog uses the same guard. I state the rule once in a header comment.

There are edge cases. CheckUpdate with a fetched value comes from the start-up path, so it skips the notice there. StartupUpdateCheck returns 0 quietly, because a message at every launch would nag. SyncHolidays reports NoConnection after the notice; its callers probably need a look so they show no second message. Tests should pin down one notice per command without a site, and silence at start-up.